The sources do not match the project's formatting rules. Some lines run past the column limit, and some short switch cases are spread over several lines. The whole tree should be reformatted to the agreed style so that a formatting check passes and later changes show only real edits.

In this fuzz harness, the guard that sends the fuzzer input over the socket pair sits on a single line: it calls send with MSG_NOSIGNAL, compares the result against the size cast to ssize_t, and calls std::abort on a mismatch. That line is wider than the project's column limit. The same thing happens in the web page test, the scripted host and the serial link test, so this is a sweep across the tree, not a fix to one file. I am letting the formatter decide the wrapping rather than hand-splitting lines, because the output then matches what the style check expects.

Behaviour must not change. The condition, the abort and the order of the setsockopt, send and shutdown calls all stay the same, and only whitespace moves. No new test is needed. The existing fuzz and unit tests should behave as before, and a formatting check over the tree is the thing that should now pass.